The include blocks in our test and benchmark sources are arranged differently in each file. Some put system headers in one group and standard headers in another. Project headers sit at the bottom in random order. The long Job::Start calls that wrap a THttpGetThread are wrapped a different way each time. This makes review noisy and every edit risks pointless reordering. Bring these files into one consistent layout, matching what the formatter settles on, with no change in behaviour.

In this worker-test file, project headers sit in two places. "Spread.h", HttpGetThread and HttpClient are near the top. TestMovies.h and TempDir.h are at the bottom, with TestMovies.h listed before TempDir.h. The angle-bracket headers are split into four runs: QCoreApplication and QTimer first, then fcntl.h on its own, then the POSIX and curl headers, then the standard library. Within these runs the order is not alphabetical, for example csignal comes before chrono and thread before string. The RunWorker call to Job::Start also aligns its arguments under the opening parenthesis, which pushes the line very wide.

I want all quoted project headers in one sorted block under the leading includes. The Qt block stays as it is. All other angle-bracket headers merge into one alphabetical block, with POSIX, curl and std mixed together. That matches how the other test files, benches and the StartDownload call in the main form are being settled. I don't keep a separate system-header group, because that would be one more convention to hold by hand. Merging them means ordering is purely lexical and the tool can own it. Moving curl/curl.h or fcntl.h around is fine only because no header here depends on another being included first. I still need to check that nothing relies on that.

For Job::Start, I break after the opening parenthesis and indent the arguments one level. The lambda bodies themselves stay the same. Nothing observable should change. A build plus the existing download tests passing is the check, since no new behaviour needs pinning.